The stand-alone GEV transmitter and the software camera's stream channels each carry their own copy of the device-side send path: cutting a buffer into a block, pacing it, holding it for resends, answering resend requests, and sending test packets. The copies have drifted. For example, the camera quietly ignores a resend for a block it no longer holds, while the transmitter answers with a status saying why. Both should behave the same way in every case, so that a receiver sees identical GVSP from either, and a fix in one place reaches both.

Right now the transmitter's Impl owns a Sender, a Pacer and a History. It also tracks lastSentBlock and anySent itself. sendBlock prepares a HeldBlock, describes the buffer, starts the packetizer, transmits through the pacer, sums the payload bytes, and then commits or drops the slot. serve looks the block up in the history: a held block gets its packets again, and one that is not held gets a status answer, PACKET_REMOVED_FROM_MEMORY if it is not newer than the last block sent, else PACKET_UNAVAILABLE. The camera's GvspSender repeats most of this by hand, and not in the same way. Its resend returns as soon as the block is missing, so it sends nothing back. It wraps standard ids with its own arithmetic. And if describeBlock fails, it returns without dropping the slot it prepared.

I want one sending end that both of them hold: a socket, a pacer and a history, with the "was this block ever sent" state kept next to them. Leaving it as a helper the transmitter keeps to itself would not stop the drift. The point is that the camera gets the status answers and the correct drop-on-failure without me writing them a second time. The new type therefore takes the route for each block (destination, datagram size, id mode) as an argument, not as stored configuration, because the camera and the transmitter keep that configuration in different places. send returns the payload bytes through an optional out-parameter, so the transmitter's statistics keep working. resend returns counts of packets resent and packets refused, which map directly onto resent and unavailable.

The transmitter's locking protocol does not change. historyBusy is still set around the unlocked section, and Abort, Close and SetDropFilter still wait for it to clear. The channel is documented as not thread-safe except for sendTestPacket, and that matches FireTestPacket sending while the thread might be in the middle of a block. SetDropFilter reaches the drop filter through the channel's sender. Open, Close, GetSourcePort, expire and freeAll just redirect to the channel. rateChanged and the idle restart go to the channel's pacer.

A few edge cases need care. SetExtendedIDs used to clear anySent. It now has to tell the channel that the ids start again, otherwise a stale last-sent id from the other id mode would turn "never sent" into "removed". Opening the channel should reset that state as well, which replaces the transmitter's own reset in Open. resend with aLast below aFirst should answer nothing. When the block is not held and there is no destination, there is nowhere to send a status, so it should also do nothing. A failed send must leave nothing held, and the transmitter still puts the buffer back on the free list itself. In the shared code the commit timestamp is taken inside send, slightly before the transmitter's own now, which should make no practical difference to expiry. The camera now also passes the pacer. That is probably harmless, since pacing only applies when a rate is set, but it is worth checking.

The camera side changes along with this. Its GvspSender calls through mChannel for open, reopen, send, release and raw datagrams, and its resend needs rewriting on top of the channel's resend while still choosing the stream for the destination it replies to.

Tests should pin down the following. A held block is resent to the place it originally went. A block that was expired or released answers REMOVED_FROM_MEMORY. An id that was never sent, and any id right after an id-mode switch or a reopen, answers UNAVAILABLE. A reversed range answers nothing. A buffer that cannot be described leaves the history empty and the block id unchanged. Payload accounting counts the parts as well as the base size. A test packet of the requested size goes out, and the test fails cleanly if encoding fails.